Today the viewer shows HTML, picture and sound pages by writing scratch files (the placeholder page, the page's own file, the pictures an HTML page refers to) into the workspace's temp folder and pointing the browser at them with file addresses. The browser should get its content from memory instead. Only a sound page still needs a file on disk, for the player.

Right now `preparePageDisplay` writes the placeholder through `writePlaceholderLine` and calls `ExtractRelevant` and `ExpBin` so pictures exist on disk. It builds `file://` text from the exported paths and returns `placeholderUrl(workspace)` as `address`. `ViewerPane` keeps a `Workspace` reference only to call `writeBlankHtml` and `placeholderUrl`. I plan to have `PageDisplay` carry the placeholder markup plus a set of named binder resources, and let a custom scheme handler in the viewer's own profile serve them. Without that, relative references inside stored HTML would have nothing to resolve against, so a scheme is a better fit than loading markup directly. `placeholderUrl` then no longer needs a workspace, and I also need a blank-page counterpart.

Resource names go into attributes percent-encoded, so a quote in a name stays inside the attribute and the name still resolves against the placeholder address. Sound pages keep `ExpBin` for `soundFile`. The profile must exist before the web engine starts, and it must be destroyed after the page that uses it. Tests should check that picture markup and its registered resource match, that relevant resources are collected for HTML pages, and that no placeholder file is written.